When a folder's listing fails, for example because the process is out of file descriptors, the sync loop retries it on its own later. Each of those retries currently publishes a fresh view of the volume, even when the listing fails again and nothing in the index changes. Clients paging through the volume's query results then see a new generation and lose their place, again and again, for no reason. A retry that changes nothing should leave the published view as it is, so that clients keep paging undisturbed. Retries that do change something should still publish as they do now.

Today `apply_incrementally` calls `engine.publish_layer` on every pass. It seeds `changes.folders` with the folders carried in `carry.relist_again` and appends the batch's own folders. After a successful publish, `commit_apply` calls `refresh_query_view` for every non-rescan apply. So a background retry of an owed folder that fails again still produces a new layer, a new published view and a query refresh, even though the outcome is the same as before. The engine now reports `ApplyOutcome::changed`, which is set when nodes were added or removed or a folder's own record changed. That flag is what I use to decide whether to publish. The engine has also renamed `relist_again` to `relist_owed`, so the `carry` field and every use of it here have to follow.

When `out.changed` is false, I skip `publish_layer` and return the view that is already current. I look it up with `find_volume_view` in `state.current_view()->views` and fall back to the local `view` if it isn't there. This goes through the same `std::expected` path, so the rest of the success branch stays the same: `carry.relist_owed` still takes the new owed list, and the report is still filled in. I add `Applied::published`, which defaults to true so that `recollect` and other producers keep their behaviour. `commit_apply` then calls `refresh_query_view` only when the result was published. A rescan still goes through `publish_view` unconditionally. I considered skipping the apply altogether when only owed folders are pending, but the folders still have to be listed, because a retry might succeed. Only the publish step can be dropped.

A test should make listings fail for real, by using up file descriptors, then let the worker's own driver retry the owed folder. It should check that the folder is listed at every retry while the published generation stays the same. The virtual-driver test should also confirm that the owed folders reach a commit through `relist_owed` and are not named again in the batch's own `folders`.